The two external-flash verify paths, checksum and CRC, each carry their own copy of the whole-page length check and the page-count conversion before asking the unit. Fold the duplicated logic into one place so both stay in step. Tidy unused protected helpers while here.

Today VerifyExternalChecksum and VerifyExternalCrc each repeat the same steps. They test length against kExternalPageSize, print "invalid external flash size" and return true (a mismatch) when the length is not whole pages. Otherwise they call Mismatch with destination and length divided by the page size. Only the command and the computed value differ. I will put that sequence in a private ExternalMismatch taking the command, the first page, the byte length and the computed value, and have both verifiers call it. I keep it private next to Mismatch rather than making it a protected helper for bus classes, because only the engine's own compares use it. The protected Client() accessor is probably unused by the bus classes; I drop it, but I still need to check that no subclass calls it.

Behaviour must not change. A test should pin down that a non-page-multiple length still reports a mismatch without querying the unit. It should also check that a valid length passes the page count, not the byte count, for both commands.